The help window tests only check the window against fixture text. Nothing confirms that the help text actually shipped in the built program folder is the one the window displays, or that the file is there and readable. A packaging mistake or a path mismatch could ship a calculator whose help is empty or wrong, and no test would catch it. A test should cover this.

The existing HelpWindow tests run through the fixture, so they prove how the window behaves but not what it reads from disk in a real build. I want one plain test, outside the fixture, that points TestServices at the built program folder. That folder comes from the test-support helper BuiltProgramFolder, which the Paths tests also start to use. The test then starts a ReckonpadProgram, opens help, and compares Text1's plain text with RECKONPAD.TXT read through ReadTextFile. This way the decoding matches what the program does, whether the file is UTF-8 or Windows-1252.

There are a few edge cases. The shipped file probably has CRLF line endings, and QTextEdit's plain text gives plain newlines, so I normalise "\r\n" to "\n" before comparing. An empty folder path or an unreadable file should fail the test at once with an ASSERT, not run on into confusing comparisons. I also assert that helpWindow() is not null before using it. Equality alone would pass if both sides were empty, so I add a check that the text starts with "RECKONPAD - SHOP CALCULATOR". The file needs QDir, TextFiles.h and the ProgramFolder support header added to its includes.